Each run's log replaces the one before it, so when something goes wrong the evidence of earlier runs is gone. The log also says nothing of what the compiler printed, and nothing of which labels a rewrite lost when it was held back. We want the last few runs' logs kept beside the newest one. The compiler's output should be recorded in the log, and so should any lost labels. Compiler output that ends lines with CRLF must not leave stray carriage returns in the log, which itself uses CRLF line ends.

Today writeRunLog makes sure the backup folder exists, then writes the log whole through a TemporaryFile at paths.log, replacing the last run's. runLogText builds the text line by line through addLine, which ends each line with CRLF. addLines splits on LF and indents each piece. If a piece came from text already ending in CRLF, it would keep its CR and the log line would end in CR CR LF. That hasn't mattered yet, but it will once compiler output, which may come from a DOS-era tool, is indented into the log. So addLines drops one trailing CR before the LF.

For keeping earlier logs, I shift them one place older before the new log is written, for example NAME.1.log up to NAME.5.log. The count lives in a header constant, kKeptLogs, beside keptLogPath. I go oldest first: move age 4 over age 5, then 3 over 4, and so on, ending with the current log over age 1. Each step uses platform.replaceFile, so the oldest is overwritten in place rather than deleted first, and no log is ever missing between steps. Gaps are skipped with exists(). If a move fails, I report it on the console and stop shifting, and the new log is still written. A log must never fail a flight. I only shift when makeFolder succeeded, since otherwise nothing can be there anyway.

keptLogPath strips a trailing ".log" before appending ".N.log". A path without that suffix just gets ".N.log" added, which is acceptable.

runLogText gains the lost label lines from RunRecord::lostLabels, each as its own line. It also gains each compilerOutput entry: its heading, then its text indented by two spaces through addLines. All of this goes after the stale line and before the settings line.

Tests should pin down four things. First, keptLogPath naming. Second, that after more than kKeptLogs runs exactly that many earlier logs remain, in the right order. Third, that a failed rename leaves the new log written. Fourth, that CRLF output in the log gives clean CRLF lines with no extra CR.